When a scene script stores a string that looks like a number, such as a door code "0815", an agent number "007", a version "1.0", or "5 " with a trailing blank, saving and loading the game can return it as a number. After that, GetValue gives back something that no longer equals the original string, and a puzzle keyed on that text stops matching. This has to hold whether the save is read on its own or together with its XML side file, and for savegames written by an earlier build. Values a script stored as real numbers must still load as numbers.

A script value like "0815" goes through the savegame's XML or record form as plain text. On reading, the reader probably parses attribute text that looks numeric into a float. For "0815" that gives 815. Printed again it becomes "815", and "1.0" becomes "1". The Lua comparison GetValue(key) == text then compares a number with a string and fails. The loss happens on load, so any savegame that already exists will show it too, including ones written by an earlier build. I can't fix this only on the writing side. The reader has to decide whether a number keeps its text.

The rule I want is that a numeric text stays a float only when the float's own "%g" print equals the text exactly. Otherwise the value is kept as a number written in that form, so it still carries its characters. I'll decide this from the characters themselves, checking while a plain decimal is scanned and using str::prints_as_float otherwise, rather than by printing each number. That keeps the reader cheap and lets the Variant reader and the word reader agree on every form. Tagging strings on write wouldn't help old saves, so the reader is the place to do it. The record format needs a way to hold a written number, and a corrupt record whose written number is not a number must be rejected. The scripting bridge also has to hand such a value to Lua as a string. That part probably still needs a look.

Several edge cases matter. "0815" has a leading zero. "007" is similar but shorter. "1.0" has a trailing fractional zero. "5 " has a trailing blank, which should count as text and not be trimmed away. 815 is stored as a true number and must come back as a number with get_int 815, so it can't be made into a string. Forms such as "1e+6" versus "1e+06", "-0", and values that overflow a float also need checking at the reader level.

At the session level, the test runs a Hall scene script with SetCodes and saves with Savegame_WriteXML on. It then loads three ways: the .sav alone, the .sav with Savegame_ReadXML so the side file is used, and a kept data/script_strings.sav made by an earlier build's game. It resets the game state before each load. For every key it checks that Get returns a string equal to the text and that Matches returns true. It also checks that Lock/Turns stays a number.